The pad header still carries the desktop's business. It declares the SDL keyboard and game-controller maps and defines the host input record itself, and the SDL sampling lives on the platform side. Its comments also spell out the key bindings, which belong with the desktop.

I want the pad layer to talk only to a host backend. The host owns the per-pad input record and the sampling. The desktop owns its keyboard and controller maps. The pad layer keeps only the script map and the frame logic. The pad layer should not depend on SDL, so other hosts can stand behind the pads.

Today the pad header declares pad_keyboard_buttons, pad_controller_buttons and pad_stick_byte, all phrased in SDL terms: scancodes, game-controller buttons, trigger axis values. It also defines struct pad_host_input, and pad_host_sample does everything in the SDL-facing source. It resets each record, centres the sticks, checks SDL_WasInit for video, opens controllers and reads the keyboard. The header comment repeats the key bindings. So the platform layer is welded to SDL, and the host backend cannot supply input on its own terms.

My plan is to split pad_host_sample in two. The platform keeps the part that is host-neutral. It zeroes all PAD_COUNT records and sets both sticks to PAD_STICK_CENTRE, then hands the array to host_backend.pads_sample with PAD_COUNT. The SDL body becomes desktop_pads_sample(pads, count) in the desktop code and keeps the keyboard and controller maps there. The record moves to host/backend.h, so the pad header only forward-declares struct pad_host_input and notes that its buttons are PAD_BUTTON_* bits. The comments now point to the desktop header for the maps and to pads_sample for who decides what is plugged.

I could keep the struct in the pad header and have the backend include it. But then the backend interface would depend on the platform header, and that is the wrong direction. A forward declaration keeps the pad header light, and pad_host_sample's signature stays the same for callers.

The backend now receives a count, so the desktop sampler must not trust it to equal PAD_COUNT. It clamps count down to PAD_COUNT, because pad_controllers has that many slots. It marks pads plugged only up to count, and it guards pad 0's keyboard write with count > 0. The local that SDL_GetKeyboardState fills has to be renamed, since count is now the parameter. Resetting the records stays in the platform, so a backend that writes nothing still leaves unplugged pads with centred sticks. That is exactly what a backend with no pads should produce. In headless mode the desktop still marks every pad plugged for the script.

Other pieces need to follow. The desktop sources must include host/backend.h and the desktop headers. The desktop backend table probably needs its pads_sample entry pointing at desktop_pads_sample. Any tests that called the keyboard or controller maps through the pad header need to include the desktop header instead.

A window test on SDL's dummy drivers should pin down the behaviour. With a window open, pad 1 reads as plugged from the keyboard, and pads without a controller stay unplugged. Headless, all five pads are plugged with nothing pressed and the sticks centred.